When IoDeleteDevice checks whether a request is still pending on the device being deleted, it reads the IRP and its stack locations directly. Another thread may be completing that request at the same moment, so the check can read memory that is changing under it and report wrongly. The check should rely only on state the layer recorded under its lock. It must still flag requests the driver pended and still holds, and must not flag a request whose dispatch routine is still running.

Today, for every IRP not yet Completed, IoDeleteDevice casts irp + 1 to the stack array. It walks from irp->CurrentLocation to irp->StackCount. A location counts as pending if its DeviceObject is this device and returnedPending contains it. That reads CurrentLocation and the stack entries out of the IRP itself. If another thread is running IoCompleteRequest on it, those fields shift, and the answer depends on timing. The fix is to record, when IoCallDriver sees STATUS_PENDING, both the location and the device it was sent to. returnedPending therefore becomes a std::map<int, PDEVICE_OBJECT> in IrpState.

IoDeleteDevice then iterates only that map. It reports a location whose device matches and that is not yet in walkedPast. Checking walkedPast replaces the old lower bound on CurrentLocation, so a completion that has passed the driver's location no longer counts. Other users of returnedPending probably only call count or erase, which behave the same on a map, but they still need a look. A test should pend a request on a device and delete the device, which must fail. It should also delete after completion walks past, and delete from inside a dispatch routine; neither of those should report.